When a match is run at once instead of drawn, the home five does not play the positions its lineup gives them. The generated clubs list their starters as C, PF, PG, SF, SG, and a match run at once puts the point guard at small forward and the small forward at point guard, with the other's spots. Results from quick simulation then differ from drawn matches for reasons that have nothing to do with the players. Each starter should hold his lineup position, with that position's start, attack and defence spots, whichever way the match runs. A five that doubles up a position, or holds one outside the five court positions, must still end up with five distinct positions.

When instantRun is set, CMatch2D::LoadFormations has its own branch with a static kIds table in the order C, PF, SF, PG, SG. Probably it hands those ids out by row, so a club listing PG before SF gets the two swapped: the point guard receives the small forward's positionIdCopy and spots, and the reverse. The drawn path does not go through that table. So it is the table's fixed order, not the lineup, that decides who stands where in an instant run.

I don't want to reorder the table. That only fixes clubs that happen to list in one particular order. Each player should claim a seat from what he plays. I'll add CMatch2DTeam::SeatCourtPositions, which works over the first min(kCourtPlayers, PlayerCount()) players in two passes. The first pass gives every player his played position (positionIdCopy) if that seat is still free. The second pass gives anyone still unseated his own positionId if it is free. Whoever is left takes the first free seat in the order C, PF, SF, PG, SG. Running the played positions for all five before any own position means a player's own position can never take the seat a teammate actually plays. positionId itself is never rewritten, only positionIdCopy. The instant branch with kIds goes, so both paths assign positions the same way. I still need to check where the spots are read from positionIdCopy, so they follow the seat.

Edge cases. Two players may play the same seat: the second one falls back to his own position, and if that is taken too, to the first free seat. A position outside the five, such as kPositionGuard, finds no seat in either pass and gets the leftover one. With fewer than five players, only the ones present are seated. The implementation needs <iterator> for std::begin and std::end, and match/Formation.h for the position constants; the test needs match/Formation.h as well.

The test should set the home rows to C, PF, PG, SF, SG and run SetupMatch2D once drawn and once instant. In both runs each row should keep its player id and positionId, and its positionIdCopy should equal its lineup position. The start, attack and defence spots from the instant run should match those from the drawn run row for row. A second case makes row 1 play centre while keeping power forward as his own position, and makes row 4 a Guard. There I expect row 0 to stay C and row 1 to get PF. The sorted set should be exactly the five court positions, every player should have a non-zero attackSpot, and this should hold for both run modes.